Several table-driven tests stop at the first failing case. They loop over a list of variants: revision/mode/hardware export headers, painter text positions, device types, block sizes and baud rates. A fatal assertion inside the loop aborts the whole test, so one bad case hides every case after it. Each case should be checked and reported on its own, with the failure naming the case.

In `HeaderLinesByRevisionModeAndHardware` the loop over cases uses `ASSERT_GE(l.size(), 20)` and later `ASSERT_EQ` on the exact line count. The size checks are needed because `l[constants]` and the header/row indexing below it would go out of bounds on a short export. But `ASSERT_*` returns from the whole test body, so every remaining case is skipped. `HeaderValuesByMode` has the same shape: `ASSERT_NE(t, nullptr)` guards `t->at`, but one missing text ends the check of all the other places.

I'll switch each guard to the `EXPECT_*` form, keep the `<< c.what` or `<< p.text` context, and follow it with an explicit `continue` on the same condition. That keeps the out-of-bounds or null dereference protection for the current iteration only. Another option is to wrap each case in a helper with `SCOPED_TRACE` so `ASSERT` only leaves the helper, but that means more restructuring than this needs.

The conditions must match exactly: `l.size() < 20` mirrors the `>= 20` check, the exact count mirrors the equality, and `!t` mirrors the null check. Sibling tests for command settings, oversized blocks and serial baud rates also switch to `EXPECT_*`, with case labels added to their messages. The tests should still fail on any bad case, and they should now report all of them.